The hot numeric routines in several files use GCC's raw target_clones attribute directly, so every file is tied to one compiler and one target. Put this multiversioning behind one shared macro, so the choice is made in a single place and builds on other compilers or targets can be handled there.

Right now Complex and OfReal in the FFT wrapper file carry __attribute__((target_clones("avx2", "default"))). Each is compiled for AVX2 and for plain x86-64, and the version is chosen when the program loads. The same attribute appears on MeanStep, AddLeak, SubtractZero, ConvertToDac and the Sum/Mean/Variance/Limits clones in the vector files, some with an avx512f variant added. That spelling only works with GCC-compatible compilers on x86. I could wrap every use in #if blocks, but then the same guard is repeated in every file. I would rather include platform/PClones.h and use CLONES_PClones(...), with the target list passed through unchanged. The header can then decide in one place whether the macro expands to target_clones or to nothing.

The edge case is ConvertToDac. It also has optimize("O3", "no-trapping-math"), so that part has to stay in its own __attribute__ and sit before the macro. The header itself still needs a look to confirm it expands to the same attribute on GCC x86-64. If it does, the generated code should not change. A test should check that results from each routine are identical whichever clone the loader picks.